In the labelled-area painting path, deciding whether the flag colour goes over a small area is costly and fragile. The flag colour is converted once when colours are chosen ahead and again by the painter. For every flagged or joined area, the painter also borrows the engine's window bounds and paint colour, overwrites them, runs the acceptability check, and puts them back. Flagging should decide the same way as now, but without touching the engine's live state per area and without the repeated work. Colour packing and window setup are also copied in several places and should live in one shared spot.

Today ChooseColorsAhead converts params.flagColor with ConvertRGB, copies it into paintColor, and gives up when PaintColorInWindow says the flag would still match the window. AreaPainter then converts the same flag colour again in its constructor. Whenever a flagged or joined area is met, its FlagPaints saves windowLow, windowHigh and paintColor. It narrows the window to the area's own colour, puts the flag in paintColor, asks IsAcceptableColor(false), and restores all three. So the engine's state is briefly wrong in the middle of the second pass, and the save and restore run once per treated area.

I think the question only has two parts. With the window shrunk to a single colour, the flag is unacceptable either because it equals that colour or because it is dark. Darkness does not depend on the area. By the time ChooseColorsAhead has passed the PaintColorInWindow check, the flag already lies outside the real window. Calling IsAcceptableColor(false) there, once, should therefore give exactly the darkness answer. I still need to read IsAcceptableColor to confirm it tests nothing else that the narrowed window would have changed. The per-area part then becomes a plain byte comparison of the first Channels bytes of the flag and the area colour.

So LabelTreatment will carry the converted flag and a flagDark bit. It also gets a FlagPaints<Channels> helper that returns true when the flag is not dark and differs from the colour. ChooseColorsAhead fills both fields. That means the treatment has to be built before ChooseColorsAhead, which now takes it in place of the separate AreaSizes, and reads sizes from it. metCount gets a default of zero so the aggregate initialisation stays short. AreaPainter drops its flag_ copy and its own FlagPaints, and stores treatment_->flag. The header declaration of ChooseColorsAhead changes to match. I considered keeping the conversion in the painter and only caching darkness there. But ChooseColorsAhead already has the converted flag and the real window in place, so computing it there avoids a second conversion and keeps the check next to the in-window test it relies on.

While here, I want to pull together pieces that are copied around. BoundaryColors::Pack moves to a free PackColor in its own header, and the unused UnpackColor goes. So do BoundaryColors' HasLast and Last, which I should check nothing calls. The loops that copy windowLow and windowHigh into a RunWindow, here and in the fill and repaint code, and the initialiser in the seed-scan code, become a RunWindow::Of that copies all four bytes. That now fills bytes past Channels that used to stay zero, but the scans look only at their first channels, so it should not matter. The single-pixel FirstOut call in the boundary tail becomes a direct RunScanner::Holds.

Edge cases include a flag equal to an area colour: it must not be stored, just as before. A dark flag must never be painted over any area. When ChooseColorsAhead bails out, the treatment is built but never used, which is harmless. paintColor still ends up holding the last chosen area colour rather than the flag, as it does now. With four channels, only the first three bytes go into the forest's slot and the rest come from the wide store, so the comparison must cover all Channels bytes of the loaded colour.

Tests should cover three cases: a flagged area whose colour differs from a light flag gets the flag, one whose colour equals the flag keeps it, and a dark flag leaves every area untouched. They should also check that the labelled path matches the walk on the same image, and that windowLow, windowHigh and paintColor are unchanged after a treated run.